Image decoding and the decoded image type live in the app's platform layer. Code that only needs PNG bytes turned into pixels has to depend on platform headers to get them. Examples are the window icon at startup and extension toolbar icons. Decoding should be usable from the base library, so non-platform code can decode images without pulling in platform code.

Right now main decodes the embedded app icon with app::platform::decode_image and moves the result into window.icon. If decoding fails, it logs the error through the sailingFireflies logger. The extension icon reader returns std::optional<platform::Image>, and the toolbar's TextureMaker takes a const platform::Image&, which forces that header to include platform/image.hpp. Nothing about decoding is platform-specific, so I am moving the image type and decoder into sf/base/image.hpp. I am not adding a thin forwarding alias in platform, because that would keep the misleading dependency alive.

Each caller must change along with it. main includes the new header and calls base::decode_image, keeping the same optional-or-error shape, so `.error()` still works in the log call. The extension icon code switches to base::Image and base::decode_image. The toolbar header swaps its include, and the test lambda's parameter type becomes base::Image. Any remaining users of platform::Image, such as texture creation, probably need the same rename, and the old header should go. The tests should confirm that the toolbar still decodes each icon once per version and that the decoded width still comes through.